The card free-space check can let through a package that does not fit. It happens when a "_del_" package empties a folder on the card and then writes new files into that folder under the same names as the old ones. The space those old files free seems to be counted twice: once because the folder is emptied, and again because each file is overwritten. A package that will run out of room partway through can then pass the check. Each freed file should count once.

While scanning the card, CheckPackageOnCard counts the files each emptied folder frees with CountDeletedFiles. It then records the folder as FoldForCard(strFolder) followed by "/". If strFolder already ends in a slash, the recorded prefix gets a doubled slash. It probably then fails to match the paths of the package's files. Those files are probably checked against this list so that an overwrite is not credited as freeing space a second time. When the match fails, a file that replaces one in the emptied folder is credited again. I will strip any trailing slashes from the folder name before folding it and appending a single "/". I prefer this to patching the comparison at each use, because the prefix is then right for every consumer of the list.

The existing replacement cases cannot catch this, because their new names never collide with old ones. I will give nNameLength a special value of 0. With it, the first nOldFiles new files take the names "old<i>.bin", which the test assumes the old folder uses, and the rest get distinct names. With 10 old files, 20 new ones and 7 free clusters, the package must be refused. Counted once, the 7 free clusters plus the 10 freed by the old folder fall short of 20 files of one cluster each. Counted twice, the check would wrongly pass.